The test-support Process class has two identical copies of the code that reads whatever output poll reports as ready on the child's stdout and stderr pipes. One copy is in Pump and one is in Await. Any fix to one copy, for example to how EINTR or end-of-file is handled, has to be repeated by hand in the other, and the two could quietly drift apart. I want a single place that does this reading. Pump and Await should keep their current behaviour exactly: the same buffering, the same closing of a pipe at its end, and the same return values.

Pump polls out_ and err_ and returns true even when nothing is ready. It returns false only when both ends are already closed. Await polls three descriptors, probably with pidfd_ as the third, and caps the timeout at 10 ms when there is no pidfd. After a successful poll, both functions run the same loop. It skips entries whose fd is negative or whose revents is zero, reads up to 4096 bytes into outBuffer_ or errBuffer_, and on EOF or on any error other than EINTR closes the matching member and sets it to -1. I'll move that loop into a private member TakeOutput that takes the poll array and looks only at its first two entries. Each caller then calls it only when poll returns a positive count. I prefer this to having Await call Pump, because Await needs its extra descriptor and its own timeout rule.

The parameter is declared as a two-element pollfd array, but it decays to a pointer. Await can therefore pass its three-element array, and the pidfd entry is simply ignored, as it is today. The header does not include poll.h, so it needs a forward declaration of struct pollfd at global scope before the namespace. That keeps the poll headers out of users of the class. In Pump I'll move the early return for two closed ends ahead of building the array. This changes nothing, because the array is not used on that path. A read interrupted by EINTR still leaves the pipe open for the next round, and the member, not the copied fd, is what gets closed and reset. Both of these stay as they are.

Tests should check that output written to both stdout and stderr arrives through ReadLine-style pumping and through Wait/Await. They should also check that a child closing its pipes makes Pump return false afterwards, and that large output spanning several 4096-byte reads is kept in full. Existing tests of the Process helper are probably enough, but I'll still check that they cover the stderr path.